In the match-table drop-down, the line of dashes between the catalogue's two versions behaves like a real entry: the user can pick it with the mouse or the keyboard. It is only meant to separate the versions. Choosing it leads nowhere sensible, so it should not be selectable.

AddList in MainWindow fills a QComboBox from ListControl's items. When the shown items differ from model.items, it clears the list and re-adds the entries, then sets the current index from model.listIndex. Every string becomes an ordinary, enabled item, so a row of dashes can be highlighted and chosen like any other. The model supplies the separator as plain text, so the window is the place to treat it differently. Inserting a real combo separator would shift the indices and break the mapping to listIndex. Disabling the existing item keeps the index alignment and blocks both mouse and keyboard selection.

I'll treat only a line made up entirely of dashes as a separator, matched with a static QRegularExpression. Entries that merely contain dashes stay selectable. The combo's default model is a QStandardItemModel, so I cast to it and disable those items each time the list is rebuilt. A test should go through every LCombo(1) entry and check that it is enabled exactly when its text does not start with "---".